Today each request body sent to one of the app's URL schemes can be up to its own cap, but nothing limits the total across requests being read at the same moment. A page that opens many large posts together can make the app hold far more memory than any single cap suggests. The backend should keep the combined size of in-flight bodies under a fixed ceiling. Past that ceiling a request should be answered as busy, not read, and that outcome must stay distinct from "too large". Requests should also record which committed document sent them.

Right now BodyReader reads chunks off the request's input stream into out_.body. It stops with kTooLarge once a chunk would push the body past kMaxRequestBody, and otherwise keeps appending until a zero-size read or a failed read. Each reader checks only its own body, so the bound is per request. Many concurrent readers can together hold many times that cap. The per-request cap is also coming down from 64 MiB to 16 MiB, and the pool of concurrent bodies gets its own limit, kRequestBodyBudget.

I want one shared ByteBudget, built lazily in a function-local static so every reader draws from the same pool. Each BodyReader creates a ByteLease on that budget in its constructor and stores it on the SchemeRequest as a shared_ptr. That way the bytes stay counted for as long as any copy of the request is alive, not just while reading. In take(), for each non-empty chunk that passes the per-request check, I grow the lease by the chunk's size before appending. If grow refuses, I mark the state kOverBudget, drop the body and release the lease at once, because holding a reservation for nothing would starve other requests. The too-large path releases the lease as well. The order of the checks matters: the too-large check runs first, and the budget is touched only for chunks that will actually be kept, so a refused chunk is never counted. The final zero-size chunk needs no budget.

read_head also fills in out.sender from the GtkPage's committed sender, so callers see the committed document and never a navigation still in progress. Whatever consumes BodyState probably needs a look so that kOverBudget gets a "busy" reply. Tests should pin down that parallel reads past the budget come back kOverBudget with empty bodies, that the budget frees up once a request goes away, and that an oversized body still reports kTooLarge.